The scan benchmark's cold figures can't be trusted as they stand. Nothing checks that dropping the image from the page cache actually worked. On a virtual machine, the host's own cache can serve the "cold" reads, so the numbers measure that cache instead of a disk, and the output gives no hint of it.

The pread baseline also reads into an ordinary heap buffer while the scan reads into a page-aligned one, so the comparison is skewed.

Finally, every run rebuilds the large test images. I'd like QUORVALE_BENCH_KEEP=1 to keep them and reuse them on the next run.

Right now the bench has its own `CachedShare` and `DropFromCache` helpers. `BM_Cold` calls `DropFromCache` before each pass and never checks the result: the fdatasync and posix_fadvise return values are ignored. `BM_Warm` uses `CachedShare` to refuse to run when less than 99% of the image is resident. The cold side has no equivalent check. If the drop does nothing, or if something underneath the guest caches the disk, the "cold" MB/s look excellent and nobody notices. The same drop code also appears in the other read benchmark, which is a good reason to move it into the shared testing library as `Testing::PageCacheShare` and `Testing::DropFromPageCache`, alongside a probe returning a `TColdReads`. The bench then calls those instead of its local copies, and the local copies go away.

The probe works like this. Drop the file, measure the resident share, and count the drop as effective only if the call succeeded and under 1% of pages remain. Then time one pread pass, drop again, and time a second pass. On real hardware the two passes should be about equal. If the second runs more than 1.5 times faster than the first, the data is probably coming from a host cache rather than the device. I considered detecting virtualisation directly, but that says nothing about whether a cache below us is actually in play. Measuring is more honest.

In `BM_Cold` I run the probe once per image and keep the result in a map keyed by name, since each probe reads the whole file twice. If the drop did not work, the benchmark skips with an error instead of printing misleading numbers. If it worked but a lower cache is suspected, the run continues, and `PrintTable` reports the resident share, both pread rates, their ratio, and a note that the cold figures reflect that cache and will vary with it. A skip would be too strong there, because the figures are still useful when read with that caveat.

For the baseline, `PreadPass` switches from `std::vector<char>` to `TAlignedBytes`, so both sides copy into page-aligned memory. Where malloc places the buffer changes the kernel's copy speed, which tilts the scan/pread ratio, and the comment should explain this. The probe's own pread inside the testing library still uses a plain vector. That is acceptable because it only compares its two passes against each other.

For keeping images, a `KeepImages()` helper reads QUORVALE_BENCH_KEEP and treats it as set when it is non-empty and does not start with '0'. In `MadeImage`, before building an image, I accept an existing file only when it is neither made nor failed yet and its size equals `ImageBytes()`. That way, changing QUORVALE_BENCH_MB forces a rebuild. The size check uses the error_code overload, which returns `uintmax_t(-1)` for a missing file, so the comparison simply fails. At the end of `main`, the `remove_all` of the folder runs only when keeping is off. The header comment should document the variable.

A test should pin down several things. `PageCacheShare` should be close to 1 right after a full read and return 0 for a file that is missing or empty. `DropFromPageCache` should report success and, on bare hardware, leave almost no pages resident. `TColdReads::CachedBelow` should turn true just above a ratio of 1.5 and be false when `FirstMBps` is zero. On the bench side, a kept image of the wrong size must be rebuilt, not reused.